Two gaps in the Qt front end. Every message box carries the program's name as its caption, so a box such as the current-status information cannot have a title of its own. It should be able to use a caption like "Current Status". Also, sorting a large list gives no feedback at all. The window just appears frozen. While such a sort runs, the status panel should say "Sorting" and the busy cursor should show. Afterwards the panel's earlier text and the normal cursor should return, even when sorts nest.

Right now QtNotifier::show builds a QMessageBox, normalises the line breaks and always sets the window title to "VELLUM". The core interface is gaining a virtual showTitled, and its default ignores the caption and calls show. So on the Qt side I override showTitled to carry the real work and use ScreenText(caption) as the title. Plain show then forwards with "VELLUM". This keeps one code path for the box, instead of copying the body of show. The test notifier records the caption, and that is what the Info test checks ("Current Status").

For the sort feedback, the lists module probably exposes SetSortIndicatorHook, which takes a callback with a begin/end flag. A small RAII class that owns the hook fits better than wiring calls into each sort. The constructor installs a lambda that calls Begin or End. The destructor clears the hook and unwinds any depth still open, so the override cursor is never left stuck. Nested sorts are handled with a depth counter. Only the outermost Begin saves the label text, sets "Sorting", sets the override cursor and repaints. Only the matching End restores the text and cursor. An End with depth zero is ignored. I use repaint rather than processEvents because the sort may run in the middle of a change to the log, and handling queued events there would be unsafe.

The main form creates the indicator on m_panStatus after the panels exist and resets it first in its destructor, before the label goes away. Tests should pin down the caption passed through and the text/cursor restore after nested Begin/End.